The scripted-replay test, the frame-identity test and the exact-drawing test all compare against golden values that no longer match what the game produces. Other code changes alongside this one move some creature positions and the path of the last stick-aimed shot very slightly, and they change every state hash and the rendered title, play and death frames. The references need to match the new deterministic output, so the suite passes again and still catches any later unintended drift. The things the behaviour change should not touch must keep their current expected values: kill and shot counts, the first mouse-aimed shot, and the rag-doll count.

The replay test runs two scripted games and checks selected state lines, a table of seven state hashes at fixed frames (100, 200, 260, 320, 380, 423, 440), the first and last shots, and slot ordering of active shots. With the accompanying behaviour change, several of these stop matching. Entity 2 at frame 260 lands at 2.18042874 and 18.8025723 instead of 2.18012023 and 18.8015823. Entity 0 at frame 440 sits at ±9.98172379, and its last field drops from 0.914999962 to 0.909999967. Shot 38 at frame 400 leaves from a slightly different point on a slightly different heading. Every hash in the table differs, even at frame 100, where the printed kills/shots line and shot 0 are unchanged. So the hash probably covers state that these lines do not print, and I shouldn't read that as a contradiction.

Some things must stay fixed, and I rely on them as a sanity check. "kills 1 shots 21" and "kills 2 shots 33" hold. The frame-200 and frame-320 lines for entity 0 hold. The mouse-aimed shot 0 at frame 100 holds. In the drawing test, the count of 49 rag dolls holds. If any of those moved, it would mean the change reaches further than intended, so I'd investigate instead of re-baselining. The deltas are small, a few thousandths at most in position. That fits a deliberate tweak rather than a determinism break, but I should still confirm that two runs give identical output before I trust the new numbers.

I re-baseline by taking the values the tool prints and pasting them in as the new goldens. I don't loosen the comparisons to tolerances, because exact matching is the whole point: it catches accidental float-order or platform drift. The same goes for the title, play and death frame hashes and both vertex digests. The slot-order loop needs no change.